When a Go Program file turns out to be damaged part-way through (a bad header size, a label with no record, a record cut short, a bad section or id, or a program too large to count), opening it is refused. By then, though, the open program has already been cleared and partly replaced. The names and texts read before the fault also stay in the tables. A refused file should leave the open program and its name and text tables exactly as they were, for version 0.9, 1 and 2.0 files alike. Otherwise one bad file silently wrecks the user's work.

Today each reader starts with `ClearLists(editor)` and appends straight into the editor. When it meets a fault it stops and returns false. The header comment says so: each clears both lists first and keeps what was appended on a fault. For version 2.0, each instruction's name goes into `editor.tables().names` as it is read, and a PlaceText puts its text into the editor's text table. A file that fails at the fifth record therefore leaves four instructions in place of the user's program, plus names and texts from a file that was never accepted. The current tests even pin this down, for example the one-line PROC list and the "what came before stays" checks.

The cause is that reading and taking are one step. I want to split them. The file gets parsed into lists of its own, through a separate `GoEditor` built on a copy of the open program's `NameTables`. A parse function returns false at the first fault. Only when the whole file has been read does the editor take the result: clear its lists, move the copied tables in, and copy each instruction across. One alternative would be to snapshot the editor and restore it on failure. That means undoing table additions, which is awkward. A validate-then-load double pass is the other option, but it would duplicate every check in `AppendLoadedInstruction`. Reading into a scratch editor reuses that function's checks unchanged.

The scratch editor needs a user interface that says nothing, so that reading into it does not change what the user sees. That brings up the `ScrollToLine(GO_LIST, 1)` that `AppendLoadedInstruction` does on the first GoProgramHeader. It would now scroll the scratch view. I'll drop it there and scroll once in the take step, when the editor's head is a header. That also keeps the old intent of not re-measuring the list per header. The refusal warnings (1026, 1051) still have to reach the user. I need to check that the readers report through the real editor's interface and not the quiet one. The version 1 and 0.9 readers need the same split as version 2.0, and the header comment has to describe the new contract.

There are edge cases. The too-large program depends on the memory count being kept in the scratch lists. The point is that it still fails rather than wrapping to a count that seems to fit, and now it must fail without changing the open program. The project path is different. `OpenProjectGoProgram` empties both lists when a program cannot be read, so the last lesson's program never stays with a new project. Only its comment wording needs adjusting. A project test should damage the program file (65 entries in the directory count) and check that opening the project gives no messages and leaves GO_LIST empty.

For the tests of this file, I'll add a helper that records a program snapshot along with the name and text table counts, and another that compares them afterwards. The version 1 test should key a full program first and then feed each bad file. Its bad files should start with a PenDown naming a new picture, so that a name read before the fault would show up in the name count if it leaked. The version 0.9 truncation case gets the same treatment. For version 2.0, I'll load the good file once, then check after every refused variant that the program and tables are unchanged. A different path name for the bad loads makes sure no name of the damaged file gets in.

The tests asserting partial loads come out: the empty GO_LIST after a bad directory count, the single PROC line, and the large loaded count in the too-large test. They describe exactly the behaviour I'm removing. The test names change to say the file is refused whole.